Running the project's formatter over the weekly extract tests mangles the hand-laid expected-row tables. The tables of expected sales rows, item rows and per-file SKU lists are written one record per line, so a reader can scan each column (SKU, quantity, price, code, promotion name) and spot a wrong value. Reformatting reflows these brace initialisers into packed or irregularly wrapped lines, which makes review and later edits much harder. The tables should keep their current one-record-per-line layout when the file is formatted, while the rest of the file stays under normal formatting.

The tests in this file build literal tables of expected results and compare them with EXPECT_EQ: a std::vector<SalesRow> in the SKU-numbers test and in the other-tobacco test, a std::vector<ItemRowSeen> in the item-rows test, and an array of Case entries pairing a multicat::FileVariant pointer with the SKUs each file should select. Each entry sits on its own line. This is deliberate, because the columns line up and a reviewer can read down them. clang-format does not respect that. It treats nested braced initialiser lists as things to bin-pack up to the column limit, so a table like the combined-file case, whose SKU list is long, gets broken at arbitrary points, and the short rows may get merged.

One option is to tweak the project-wide formatter configuration, for example the settings for braced lists. That would change how every initialiser in the project is laid out, not just these tables, and it still would not guarantee one record per line for every table shape. Another option is a trailing comma after the last element, which makes clang-format put each element on its own line. That helps with the outer list. But the inner braces, especially the vector of SKU strings in a Case, can still be reflowed. Local off/on markers are the narrowest fix. I put `// clang-format off` just before each table's declaration and `// clang-format on` right after its closing brace, so the formatter still handles the EXPECT_EQ calls, the loops and the setup code around them.

For the edge cases, each off marker must be paired with an on marker in the same scope. If one is left unpaired, formatting stays disabled for the rest of the file. The Case array sits inside a test body after its struct definition, and the markers go around only the array, not the struct. Where a test already has an explanatory comment before its table, as the open-promotion test does, the off marker goes after that comment so the comment is still formatted. Other test files in the project probably have similar tables, and they may deserve the same treatment. That needs a look, but it is not required here.

Nothing about behaviour changes. The values in the tables and the assertions stay exactly as they are. The check is that the tests still pass unchanged, and that running clang-format over the file leaves these tables untouched.